Closing the «Расчет емкости С» window while a capacitance search is running is not clean. The search only notices that the window has gone the next time it asks its progress whether to continue, so a continuation already queued can still run a chunk and write results into controls of a window that was closed or unloaded. A window hidden as the program ends behaves the same way. Closing or hiding the window should end any running search at once and silently, with nothing resumed afterwards, and the plot should go along with the window.

At present `Form5::continueSearch` advances the `CapacitanceSearch` in chunks. After each chunk that neither meets the largest capacitance nor ends the search, it asks `run_->progress->keepWalking()`. Only after that does it check `isVisible()`, and if the window is gone it drops `run_` without a message. When the progress wants the event loop to run, it queues `QTimer::singleShot(0, this, &Form5::continueSearch)` and returns. `closeEvent` only closes `plot_`. So the search learns that the window went away only by polling. If the window closes while a single-shot is pending, that call still fires. It runs `search.advance` first, and on `State::MetLargest` it shows the largest capacitance in the form's controls before it ever reaches the visibility check. Nothing stops that pending call, because a bare single-shot is tied only to `this`, and the form outlives its closing.

I want the end of the search to follow the window rather than a poll. Checking visibility more often inside the loop would still leave the queued call in flight. So I make the resume timer a member of `SearchRun`, connected to `continueSearch` on the form, single-shot, and started with 0 when the progress asks to yield. Resetting `run_` then destroys the timer too, and a run that ended can never be resumed. `SearchRun` gets a constructor that builds its inputs, search and progress and wires the timer. `Command1_Click` creates it with `std::make_unique` instead of an aggregate.

I watch `hideEvent` instead of `closeEvent`. A close does not cover the window that is hidden as the program ends, and both paths go through a hide. I act only on non-spontaneous hides. A spontaneous hide comes from the window system, such as minimising, and should not kill a search. On such a hide I reset `run_` and hide `plot_`, where before I closed it. Because the run now ends as the window hides, the `isVisible()` check inside the loop is no longer needed.

The loop's exit logic also gets simpler. Rather than the pair `keepWalking()` and `waitsForTheEventLoop()` plus a `cancelled` flag, the progress gives one answer through `nextTurn()`, a `WalkTurn` of GoOn, Yield or Stop. That change belongs to the walk-progress code and still needs doing there and in any other window that uses it. The tail moves into `endSearch(bool cancelled)`. It takes ownership of the run, drops the progress, and shows either «Поиск прерван» or the result through `showSearchEnd`. It now reads `run->search` instead of a reference taken from `run_`.

There are edge cases to check. `endSearch` moves `run_` out before showing any message. So a hide that happens while that message is up finds no run, and resetting an empty pointer is harmless. A Yield followed by a hide must leave no timer alive, and the timer's lifetime inside `SearchRun` guarantees that. The `isSearching()` guard at the top of `Command1_Click` probably reads `run_`, so after a hide a fresh press starts cleanly. I still need to confirm that hiding the plot, rather than closing it, does not break how it is reopened through «График».

For tests, the plot tests repeat the press helper, the worked inputs and `searchEnd`. I am moving those into a shared `Form5Test` base so a second test class can use them. The tests should pin down several things. Closing the window mid-search leaves no message and no change in the result controls once the event loop has run. `isSearching()` turns false at once. A later search runs normally. A search that completes still reports «Решение успешно найдено», and one that is stopped reports «Поиск прерван».